Asking whether the project has changed gets slower as the number of window types and U-value entries grows. It re-serialises and hashes every catalogue line on each call. The check should stay cheap for large catalogues: per window type or U-value entry, it should cost no more than a room does.

Today ProjektdateiStand builds the whole file in a fileless TIniFile2 through dateiSchreiben and hashes every line. That always includes FensterSpeichern over Kopf.Fenster. Rooms already count with a cached digest of their section, but the window types and the U-value entries are written out anew on every question. The controller's projektStand wants to count them with digests it keeps per entry instead. So ProjektdateiStand needs a way to leave the window types out of its lines.

I add an enum parameter with a default of Mit, so existing callers and the saved file itself are unchanged. With Ohne, dateiSchreiben skips FensterSpeichern. The U-value entries can simply be cleared from the copy before the call, which is why they need no switch. I prefer a named enum to a bare bool so the call reads plainly.

Tests should pin down that every field change, layer change, reorder or count change of an entry still counts as a change. A reload, or a value differing only below the decimals the file writes, should not. A benchmark should also show the question cost with 200 types or entries.